The release-notes view downloads the notes page and handles it inside the main program: it fetches the page, checks it against the feed's digest, and parses and rebuilds it in-process. We want the whole job done by the update helper instead. The helper should fetch the page, verify it and rebuild it, so that none of the page's bytes as sent ever reach the application. The view should show only the helper's rebuilt result or the "could not be verified" line. If the helper fails, the view should stay empty, as if no page came.

Today ReleaseNotesView owns an HttpSocket, capped with setMaximumBodySize(kMaximumPageSize) and given the program's proxy through UpdaterEngine::SetSocketProxy. When pageReceived fires, showPage checks the body. If UpdateSigningKey says a key is required and the body was truncated or its digest does not match, the view shows the not-verified line. Otherwise the page goes through ReleaseNotesPage, and showRebuilt sets the HTML. Because rebuilding probably runs off the GUI thread, a generation_ counter has to drop results for pages asked for earlier. All of the parsing and bounding of a hostile page therefore happens in this process, and the helper already has a notes request that does the same work isolated.

So I replace the socket with an UpdateHelperJob sent a HelperNotesRequest holding the address and the digest. The digest check with the helper's own built-in key, the size bounds and the rebuild all move into the helper. Its HelperNotesResult either carries a rebuilt page or a failure, and Unverified maps to the existing message. Proxying changes from the program's settings to the system's, and the header comment must say so. Rather than keep a generation counter, I hold the job in a QPointer. stop() gives the job up, schedules deletion and clears the pointer, so a stale job's signals never reach the view. LoadURL calls stop() before anything else, and so does the destructor, so no helper outlives the view. showNotes also calls stop() first, so a later fetch isn't blocked by the guard on job_. A failed signal simply calls stop(), which leaves the view empty.

The helper tests should pin down the transfer bounds now that the view no longer applies them. Oversized or endless header lines, and a head of 2 MiB sent whole, must give a Transfer failure. An endless body must still yield a Page rebuilt from what came first. In every case the helper must close the connection itself.